Three typesetting modes (one-by-one, layout, page) each decide for themselves how a record-navigation step moves the mode's current record and whether the preview must seek. The copies are identical, so they can drift apart. I want a single shared rule that every mode follows.

Each GoToRecord in OneByOneCtrlr, LayoutCtrlr and PageCtrlr runs the same branch ladder against its own counter (oneByOneRecord, layoutRecord, pageRecord). Asking for record 1 sets the counter to 1. Asking for the record before the current one moves back a step, but when the current record is 1 or lower, nothing is read. Any other record sets the counter and asks for a seek (seek or clamp = 1). Only the variable names and page's early return differ, so I am moving the rule into one helper beside DestroyKumihanCtrlr. It takes n, a pointer to the mode's counter and an out flag, and returns false when there is nothing to read. The header comment states what each case means.

Page keeps its early return of 0 and passes an int32_t into its int clamp. One small difference: the helper always sets the flag to 0 first. The old code left seek alone on the non-seek paths, where it was probably already 0, but I still need to check each caller's initial value. Tests should cover n == 1 from record 2, a step back from 2, a step back from 1 (no read, counter unchanged), and a jump to 5 (seek 1).